The program path should never be read as options, however it is written. Today that depends on each platform wrapping the path in quotes and on the tool later finding the closing quote, so a folder named like "C:\Tools-L 1" stays safe only by convention.

Today each platform builds a whole command line that begins with a quoted program path. On Windows the quotes are empty, followed by the arguments in the code page. The other platform copies argv[0] between quotes and drops any quote inside it, because a quote there would end the path early. RunKestrovane then calls ArgumentsAfterProgramPath to skip past that quoted path. An unquoted path falls through and is scanned like the rest. All this machinery exists only to throw the path away again, and whether the path stays unscanned depends on a quoting agreement between two files.

I'll have the platform layer hand over only the text after the program path: ArgumentsText replaces ProcessCommandLine. On Windows that is the code-page arguments, or "" when the conversion is absent. On the other platform the loop starts at argv[1] and reserves no room for the path's quotes. RunKestrovane then gives that text straight to CommandLineParser, and ArgumentsAfterProgramPath goes away. The header comment and main change with it.

The arguments text probably still starts with the separating space, as it did after the closing quote; I should check the parser accepts that. When argc is 1 or 0, the text should simply be empty. Tests should pin a program path holding "-L 1" producing no option, and no arguments giving empty text. They should also check that quotes inside argv[0] no longer matter at all.